The main window's view mode, meaning which activity runs and whether a list is shown for review, sits in the shared Context today. That is the wrong place for it. What the window shows belongs to the window, and mouse routing has to reach into the whole Context only to read those two characters. The view mode should live with the main window's own state. The GUI tests should set up a review list the way the window itself keeps it, so that refusals during review, tip display and list clicks are checked against the window's real state.

Right now `ListOnScreen`, `RouteStatusPane`, `RouteMouse` and `RefusedDuringReview` all read `ctx.viewMode`. `RouteMouse` takes a `const Context&` only for that reason. Everything else it needs, such as the hover state and the arrow width in `w.display`, is already in `MainWindowState`. So the mode is global state that only the window uses. I am moving it to `MainWindowState` as a `view` member with the same two fields, `activity` and `listShown`, which keeps the `{'s', 'd'}` brace form working.

Once that is done, `RouteMouse` and `RouteStatusPane` can drop the Context parameter entirely. `RefusedDuringReview` still needs the Context for `SetStatus`, so it takes the window state alongside it. Send and Receive change the view as they start and finish, so I want one small helper that sets `w.view` and repaints through `ctx.ui.desktop` when one is present. `StartSend` and `StartReceive` then move to 's' or 'r', show the not-built message, and return to blank. `NotBuiltYet` moves up so those helpers can call it. I considered keeping the mode in Context and only passing it in. That would leave two owners for one fact, so I am not doing it.

The tests are what is in front of me here. The GUI test helper `ShowList` took a Context and set `ctx.viewMode`. It now needs the window too, so it should take the `GuiComputer` and pull the Context from `gui.computer.ctx` for the action item table and status. It then writes `gui.window->state().view`. The same applies to the screenshot helper `LoadReviewList` and to the direct resets to `{' ', ' '}` or `{'s', ' '}`.

The mouse unit tests set `w.view` directly and call `RouteMouse` without the Context. The status pane paint test also sets the view. Other callers of the old fields still need a look, including the widget code that passes the state to `RouteMouse` and the status painter that checks `ListOnScreen`.

What the tests must pin down stays the same as before. While `listShown` is 'd', Send and Receive are refused with no dialog, the list stays 'd', and the status line contains "click the arrow". The arrow zone sets `continueSend` only while the activity is 's'. The tip shows once and its choice is kept.